When a line in the photo directory report is too long to fit its box, it already prints whole in a smaller type, but nothing checks that the type it picks is as large as possible. Long lines should print in the largest size, in half points, that still fits the box, not just any size that fits, so the text stays readable.

The test LongLinesPrintWholeInASmallerType already checks that the long email line is not word-wrapped and that its width, measured with QFontMetricsF in the block's font, is no more than the block's rect width. That passes for any size that is small enough, even a needlessly tiny one. The other changes pin the same rule on bar-graph captions and attendance counts: the largest size in half points that fits. I'll hold the report to it as well, so every place that shrinks text agrees.

I'll check that the chosen size is a whole number of half points, with std::fmod of twice the size equal to zero, which needs cmath. Then I'll copy the font, add half a point, and expect the email to come out wider than the rect. Together these say the size is the largest half-point step that fits. If the report code shrinks in some other step, these checks will fail, and the fitting code will probably need a look.